The serial port selector in the Solbus (ZernBrel) options dialog offers only COM1 to COM4 and never lists the serial ports the machine actually has, such as /dev/ttyUSB0. The JTAG plug-in's options already build the richer list. Both plug-ins should offer the same port list: the four COM names, then the machine's own ports, then a stored port that is none of these.

Right now the JTAG options code owns `portChoice` and the `PortChoice` struct. It builds "COM1" to "COM4", then appends each present port that none of those names already maps to through `platform::serialDevicePath`, so /dev/ttyS0 does not show up a second time next to COM1. Then it appends the stored port if it is unknown and selects it, falling back to the first item when nothing is stored. The Solbus dialog instead hardcodes the four COM items and adds the stored port by hand. The two lists already differ, and each fix would have to be made twice. Copying `portChoice` into the Solbus code would leave the same split, so I'm moving the logic into a shared serial-port-choice unit that both plug-ins use. It will include a helper that fills a `QComboBox` directly. The JTAG header includes that unit, and the JTAG options file no longer needs `<algorithm>`, `SerialPort.h` or `kComPorts`. `storablePortName` stays where it is.

In the Solbus dialog, `FormShow` reads the `SerialPort` value and hands it to the shared fill helper together with an injectable `presentPorts` source. The combo stays editable so a path can still be typed in, but with `NoInsert`. The test should pin down the exact item order, including a present port that duplicates COM1 and is left out. It should also cover a stored path that matches a present port, a stored COM7 appended at the end, an empty stored value, and a typed device path that gets saved.